Replying to the page currently copies the whole result into a fresh envelope object before serializing it. For large replies that builds the data twice, which wastes memory and time. Replies should keep exactly the same text and key order, but without that duplicate copy.

Today the reply path builds an ordered_json envelope, sets "ok", and assigns `value` under "value" or "error". That assignment copies the entire value tree, and only then is the envelope dumped with the replace error handler. The reply is then sent as a string and parsed in the page so that records keep their key order. The copy is the waste. A large record gets duplicated as a JSON tree just to wrap it in two keys. I could move the value into the envelope, but it arrives as a reference I shouldn't consume. Since the envelope's shape is fixed, it is simpler to write its prefix as literal text, append `value.dump(...)` with the same settings, and close with a brace.

The output should match byte for byte. ordered_json put "ok" first, and a compact dump has no spaces, so the literal prefixes `{"ok":true,"value":` and `{"ok":false,"error":` match. Invalid UTF-8 inside the value still goes through replace. A test should compare both ok and error replies, including one with nested ordered keys and one with invalid UTF-8, against the old envelope output.